The test that parses a two-entry user actions file checks each parsed action one field at a time, and the checks are uneven. The second action ("Keys") never has its `run` command (`jq keys`) or its empty `match` verified, so a parser mistake there would go unnoticed. The block is also long and easy to let drift as fields are added. I want every parsed action checked against its full expected field set in one compact, uniform check per entry, so a mismatch in any field fails the test.

Right now the test asserts that there are no problems and exactly two actions. It then runs a separate expectation for each field of `config.actions[0]` and `config.actions[1]`. The first action gets all of index, title, symbol, when, match, regex, run, timeoutSeconds and mono. The second skips `match` and `run` entirely. The gap exists only because the checks are written by hand per field, and it is easy to leave one out.

I'll write one small lambda that projects a `UserAction` into a `std::tuple` of all nine fields, in a fixed order. Each action then gets a single `EXPECT_EQ` against an expected tuple, so both entries are checked on exactly the same fields and a new field goes in one place. The regex pointer can't be compared to a literal, so I project it as `a.regex != nullptr`. That keeps the meaning of the old `EXPECT_NE`/`EXPECT_EQ` against nullptr. For the second action I now also pin `match` as "" and `run` as `{"jq", "keys"}`, which matches the config text.

`std::tuple` with deduced template arguments needs `<tuple>` and C++17. The expected side carries `const char*` literals and plain ints, and these compare element-wise with the `std::string` and numeric members through tuple `operator==`. I still need to confirm that `timeoutSeconds` and `index` compare cleanly with int literals without sign warnings. A tuple failure message is less pointed than a per-field one. gtest prints the whole tuple, so I should check how `Kind` values render there. The other test file only reorders its includes, which has no bearing on this test.